The screenshot program reaches straight into the screens' widget members, setting the handover page's two text boxes and clicking the single-side clock's buttons and timer by name. Those widgets should stop being part of each screen's public surface. The screenshot tool has to keep producing the same captures, driving the screens only through what the screens are meant to expose.

Right now the screenshot main fills in the handover screen by writing into `Text1` and `Text2` directly. On the single-side clock it calls `Command2->click()` and `Command3->click()`, then fires `Timer1`'s timeout once and again in a 200-iteration loop before taking the "Form17-timeup" shot. Every one of these assumes the widget is a public member. The screens are moving away from exposing their controls, as the tests now do by looking them up with `findChild`. So this tool has to stop naming those members too.

For the handover I use the screen's own `handOverLimit` and `handOverName` calls with the same "122" and "开篇陈词" values, because that is what the tests already do for the name. For the clock's buttons and timer there is no higher-level call, so I look them up by object name with `findChild<QPushButton *>` and `findChild<QTimer *>`. If a button's name is wrong, the lookup returns null and the tool crashes. That is acceptable for a developer tool, but the object names need to stay fixed. The captures themselves should look exactly as they did before.